NeighbourMap's interface carries more than its callers use, and some of it is misleading. The prefetch call takes a start and end line, but callers only ever start from the block's first line. A member removal helper duplicates the static one that works on blocks met during an arena walk. A private comment still refers to an edges_ member the map no longer has. I want the public surface cut to what is actually used, with accurate comments, so readers and future callers are not misled and there is less code to keep correct.

Today prefetch_lines(from, to) walks byte offsets from from*64 up to to*64, starting at the block header, which may sit in the line before the first record. prefetch() calls it as (0, 2), and the document writer calls it as (0, kLinesAhead). A nonzero start has no use I can find: the whole point is to warm the front of a block before the header is read, since reading its size would wait on the miss. So I reduce the parameter to a single count of lines, taken from the header's address, and keep the loop otherwise the same. The no-block early return stays.

The instance remove_if reads the block's header, calls remove_from_block, and calls entries_removed() when something went. I believe every removal now goes through EntryArena::for_each_block and the static remove_from_block, so the member is probably dead. I still need to search the project for any remaining remove_if caller before dropping it. The static function's comment currently reads as "the same as" the member, so once the member goes it has to stand on its own. It should say it removes in place and keeps order, calls gone for each removed entry, allocates nothing, and requires the owner's entries_removed() before the next lookup whenever it returns more than 0.

I prefer this to keeping both signatures or adding a default argument. A default would keep a generality that nothing exercises, and a second overload is just more surface. The Index comment's mention of edges_ is simply stale: slots hold positions in the block. I am only changing the comment, not the layout.

The writer's call site must change to prefetch_lines(kLinesAhead) together with this. Prefetch has no observable effect, so a test can only check that it is harmless: a map with no block, and a small block with a count larger than it, both pass cleanly under the sanitizer build. For removal, existing tests through for_each_block should still pin down order, gone calls and the returned count.